Since salted password keys were added to `Account`, existing code that brace-initializes accounts with a user, password, node, mode and capacity no longer builds, or builds with the wrong meaning. Those initializations should keep working unchanged, and plain-password accounts should leave the key settings at their defaults.

Today `Account` declares `rounds`, `salt`, `key` and the `accepts` member function right after `password`, ahead of `node`, `mode` and `capacity`. Because `Account` is an aggregate, any positional brace initialization of the form user, password, node, mode, capacity now lines its third value up with `rounds`. A string then meets an `unsigned`, or the mode and capacity values land in the wrong fields. Designated initializers that name `node` and `mode` also have to follow declaration order. I move the key-checking members after `capacity`, so the original fields keep their positions and existing initializers mean what they did before. I also give `salt` and `key` explicit `{}` initializers, split onto separate lines. That probably quiets missing-field-initializer warnings when callers leave them out.

I prefer this to rewriting every call site to pass `rounds`, `salt` and `key` explicitly. Those settings only matter when `rounds > 0`, so the field order should keep the common plain-password case short. Moving `accepts` changes nothing about the layout. I still need to look at `parseAccount` and any tests that build `Account` directly, to confirm none of them came to rely on the interim order. A test should build an account with only user, password, node, mode and capacity. It should check that `rounds` is 0, `salt` and `key` are empty, and `accepts` compares against the plain password. A second test should check that a hashed account with `rounds > 0` is still checked against its key.